On the main menu, the Templates button and the catalogue-update button do nothing. Templates should open the document-template browser, starting clean on every visit, and leave the menu. The update button should open the catalogue-update panel in place of the results and alerts. Its two options, new models and contract updates, should apply the matching update file to the database. A progress notice should show while the file is applied. If the database cannot be opened, the user should be told why. The panel must also be readable over the background picture.

Right now `cmdPlantillas_Click` and `cmdTraspaso_Click` are empty bodies, kept beside the other stubs for screens that are not wired in yet. The `fraActualizacion` group box already exists, with its two `optActualizacion` buttons, "Nuevos Modelos" and "Actualizar contratos". `cmdEsconder_Click` already hides it. But nothing ever shows the panel, and the option buttons have no click handlers. The whole feature is laid out but never reachable.

For Templates, I bring in the catalogue's `frmDocumentos`. I unload it before showing it, so a browser left open earlier does not come back with stale state. Then I unload the menu, the same way the menu hands over to other screens. For the update button, I reuse `CerrarResultadosYAvisos` so the panel takes the alerts' place like the other panels do. Before showing it I clear both option buttons. An option button that is already checked probably does not fire again when clicked, and the user must be able to run the same update twice in one session. I also raise the panel so it sits above its siblings. The group box has no shape drawn behind it, unlike the areas on the picture. So I turn on auto-fill and set its Window colour to the `panel` colour the constructor already uses.

The actual work, reading the models or contracts file and writing it to the database, belongs with the exchange code's catalogue-update routines. The menu only starts it. I call `actualizacion::ImportarModelos` and `actualizacion::ActualizarContratos`, passing a `platform::Database`, the host path of each file constant, and a notice. The notice is a pair of callbacks. One fills `frmMensaje`, shows it and waits a second with `Esperar`. The other unloads it. I build it in a small helper so both actions share it. Opening the database can throw `platform::DbError`. A second small helper catches that, shows the error text as a critical message box, and returns without touching anything. Otherwise it holds an hourglass on the menu while the update runs. Importing models changes a lot, so it first asks a Yes/No question, and a No stops before the database is opened. The contract update runs without asking.

The awkward case is re-entry. The pause inside the notice lets events through, so a second click on an option could start the same file again while the first run is still going, and apply it twice. I add an `aplicandoActualizacion_` member. `optActualizacion_Click` returns at once when it is set. It sets the flag through a `QScopedValueRollback`, so the flag is cleared even if the run leaves early. Index 0 maps to models, 1 to contracts, and anything else does nothing.

The header needs `optActualizacion_Click(int)` next to the other public handlers. It also needs the private `ImportarModelos` and `ActualizarContratos` and the new flag. The constructor's click wiring gets a loop over the two option buttons that passes the index. The includes grow by the template browser, the update module and `QScopedValueRollback`.

Tests should pin down the following. A second option click while a run is in progress does not apply the file again. Answering No to the models question never opens the database. A database open failure shows the message and applies nothing. Opening the panel clears both options and hides results and alerts. Templates always opens a fresh browser and closes the menu.